When the X-Plane bridge records a landing, the touchdown event always shows the autobrake setting as 0, whatever the pilot selected. That makes the touchdown record wrong for any X-Plane flight flown with autobrake. Separately, when the bridge is pointed at an X-Plane that isn't answering, it gives the user no prompt word about it. They just wait, unsure whether the bridge is working. The touchdown record should carry the real autobrake level from X-Plane. The bridge should also tell the user right away, on its error output, that X-Plane is silent.

The end-to-end test feeds the bridge a short approach. In it, the gear comes down, flaps go from a quarter to half, and touchdown happens at 250 ft/min eight seconds in. It then expects the flight log to hold "TD=-250/0". The fake X-Plane never sets any autobrake dataref, and the zero after the slash is probably the autobrake level. So the bridge likely hard-codes 0 there or never asks X-Plane for it. The fix on the bridge side is to read sim/cockpit2/switches/auto_brake_level and put its value into the touchdown code. Other simulators' bridges probably fill that slot already.

In the test I add that dataref to the scenario at a constant 2 and expect "TD=-250/2". A nonzero value is the point. With 0 the test could not tell a real reading from the old default. I also update the scenario comment to mention autobrake 2, so the expected code can be read from the description.

For the silence message, I want a separate test that starts the bridge against a local port where nothing listens. It runs under /usr/bin/timeout with 2 seconds, inside a private runtime directory so it cannot collide with other runs. It checks that the errors contain "X-Plane is silent". Running it under timeout pins down "at once": the message must come before the process is killed at two seconds, not after some longer link-drop interval.

Edge cases I need to watch: the existing test about strangers being ignored and silence dropping the link still has to pass. The new early warning must not be mistaken for, or replace, the later drop of an established link. The message also should not repeat endlessly while waiting. I check only that the phrase appears in the errors, not the exact wording around it. The exit status is not checked either, since timeout ends the process anyway.